The benchmark file has two drawing benchmarks, BM_Draw and BM_DrawGiantStars, that each build their own classifier, classify their stars up front, set up a raster and renderer, and time the draw loop. The two bodies differ only in which star list they use, and already they have drifted: one reserves space for the classifications and the other does not. I want both benchmarks to share one drawing routine, so that fixing or tuning the measurement in one place fixes it for both and their numbers stay comparable. What each benchmark measures should not change.

Right now BM_Draw takes the full stars() list. It builds a Classifier from DoubleStarLimits::from(LensPreset::initial()) with the centre at 3902 / 2.0 and 2596 / 2.0 and fills a reserved vector of classifications. Then it makes a kWidth by kHeight RasterSurface and a StarRenderer with default Settings, and draws every star on each iteration. Afterwards it calls DoNotOptimize on the pixels and reports items processed as iterations times the list size. BM_DrawGiantStars copies the first 100 stars, sets each size to 1e6, and repeats those same steps almost word for word without the reserve. The duplication is the whole problem: the two only differ in their input.

I'll pull the body into a helper that takes the benchmark state and a const reference to the star list. Both benchmarks then call it. BM_Draw passes stars(), and BM_DrawGiantStars builds its giants vector first and then passes that. I considered parameterising through the benchmark's range arguments or a fixture instead. But the inputs are not just sizes. One is a mutated copy, so a plain function taking the list is the simplest fit and keeps both benchmark names and registrations as they are.

Edge cases are few. The helper takes the list by const reference. The giants vector is a local that lives until the call returns, and stars() probably returns a long-lived reference, so neither list dangles. Classification still happens once outside the timed loop, as before. The giants path now gains the reserve, which only touches setup, not the timed loop. The renderer and raster are still shared across iterations exactly as before, so repeated drawing onto one surface is unchanged.

Nothing else in this file needs to follow. The registrations with kMillisecond stay the same. The rounding helpers are being moved into a shared header elsewhere, and since that can alter the drawing code these benchmarks time, the numbers are worth rerunning. There is no test as such. The check is that both benchmarks still build, run and report items processed equal to iterations times list size. BM_Draw's figures should stay in line with earlier runs unless the rounding consolidation shifts them, and BM_DrawGiantStars's figures should too, since it times the same drawing code.